Pages are now read only in blocks, and the tool no longer treats a bus error as a page shrinking under a mapping. The fault tests still assume otherwise. The shrinking-page test has a mapped case that no longer means anything, and its read case only cuts the page behind the first read. Both are needed: a page cut behind what has been read, and one cut further along, past several blocks. A SIGBUS that `kill` sends during a scan should also end the run like any other terminating signal, with out.txt unchanged. Sanitized builds are an exception, because there the runtime takes SIGBUS.

The shrinking-page test runs two cases under strace. "Read" writes 3000 titles and stops the tool at its first `read` of p.htm. "Mapped" writes 40000 titles and stops it at its first `mmap` of the page. Both then resize the file to 1000 bytes, send SIGCONT, and expect status 1 with a finished section. With map_file, unmap_file, call_guarded and the SIGBUS handler gone, the "Mapped" case tests nothing: there is no `mmap` of the page to intercept. Its strace filter would probably never fire, so the tool would never be stopped for the resize.

The test keeps the read-only strace setup. It parameterises two things: which read of the page triggers the SIGSTOP, and the size the file is cut to. The first case stops after the first read and cuts to 1000 bytes, which is behind what the run has already read. The second stops after the third read and cuts to (3 << 16) + 5000. That is probably past three 64 KiB blocks, so the next read comes back short partway through. These are the two ways a shrink can show up, and both must end with an error and the earlier titles kept. I build one 40000-title page outside the loop, large enough for both cases, so it no longer differs per case. The `-P` filter keeps the count of reads on p.htm alone, so "when=3" counts reads of the page and not of other files. I still need to check that 40000 titles make the page longer than the second cut point, and that the first read really covers the first 1000 bytes.

The interrupt test gains a BusError case. The old process code caught SIGBUS with its own handler. That handler turned a fault inside a guarded view into a short page, and returned silently on a SIGBUS sent by kill when the caller had ignored it. Now init_process catches SIGBUS through end_run like every other signal that ends the run. A `kill -BUS` during the scan should therefore leave out.txt byte for byte as it was and exit with 128 + SIGBUS. Since the page no longer shrinks under a mapping, a bus error is just a signal. I give it a windows_status of −1 so Windows skips it, as it does Kill and Hangup.

I also change the expected statuses from the literals 130, 143 and 129 to 128 plus the signal. SIGBUS's number differs between Linux architectures, so a literal would be wrong on some of them. Writing all four the same way keeps the table uniform. The Ctrl-C Windows status stays as it is.

Under the sanitizers, the runtime installs its own SIGBUS handler, and the tool leaves a signal that is already handled elsewhere to that handler. The exit status would then be the sanitizer's, not 128 + SIGBUS. The signal-list test already had a local kSanitized flag for SIGSEGV and SIGFPE. I move that flag into the shared e2e header so this file can skip SIGBUS under sanitizers too. In the signal list, SIGBUS joins the faults the sanitizer takes. It also loses its old comment about having a handler of its own.

The tests should pin down the following. A read-only run that hits a page shrunk behind or past its position fails with status 1 and still finishes its section with the titles found before. A sent SIGBUS is treated like SIGTERM or SIGHUP: the report is untouched, and the status is 128 plus the signal.